When a puzzle file cannot be searched, for example because it fails to open or read, the puzzle screen says "no puzzle found", as if the search ran and nothing matched. Users need to see why the file failed so they can fix it. The search tab should remember the failure.

Today `puzzles_found` handles an empty or missing result by switching to puzzle mode, stopping the engine if it runs, clearing the last-move highlights, setting `puzzle_status` to 2 and showing `tr(app.ui_lang, "no_puzzle_found")`. The `PuzzlesFound` message carries only the optional puzzle list. So a file error and a search that matched nothing look the same to the user. I plan to have the loader report an optional failure on `PuzzlesFound`. That part lives in the loading code and still needs a look.

In the handler I store `found.failure` on `app.search_tab` every time, before the empty check. That way a later successful search clears an old failure. When a failure is present, the status text comes from a small shared helper that turns the failure into localized text. I use a helper rather than an inline switch because the search tab will probably render the same message. When there is no failure, the "no_puzzle_found" text stays. A test should check three cases: a failure gives the failure text and not "no_puzzle_found", an empty result with no failure still gives "no_puzzle_found", and a success resets `file_failure`.